The stamp separator character (value 22) is declared separately in several files: the demo list builder, the written-text extraction, and another module. If one copy drifts, the stamps that get written and the stamps that get read stop agreeing. Every file should take it from one shared place, alongside the other wire separators.

The demo's ListText builds each record's stamp by joining the label, "ADMIN" and the date with a file-local kStampSep of 22. WrittenTexts cuts the stamp token at that same character using its own local copy, and at least one other file declares it a third time. The other separators (kRecordSep, kFieldSep, kCommaSub and the rest) already live in the wire namespace. So the fix is to add kStampSep there as an inline constexpr char next to them and delete the local copies. The demo and WrittenTexts will say wire::kStampSep. The file that already pulls separators in with using declarations gets one more.

While I'm at it, the navigation code spells the list separator as a literal '\x1E'. I'll build it from wire::kListSep instead, which means including the separators header there. I should check that kListSep really equals 0x1E so the behaviour stays the same. A test should confirm that a demo record's stamp still splits back to the right label in WrittenTexts.